Copying from the rich-text editor and pasting into it does not carry RTF. A selection copied out arrives in other programs without its RTF formatting, and RTF on the clipboard cannot be pasted in with its bold runs, hidden text or pictures intact. The clipboard should carry RTF in both directions, with the plain text still offered beside it. Pasting RTF that contains pictures must never overwrite or swap out a picture already in the document. Without this, moving formatted text in and out of the editor loses formatting or breaks existing images.

Today `TexRichEdit` leaves the clipboard entirely to `QTextEdit`. The inherited `createMimeDataFromSelection` offers only Qt's own formats, and the inherited paste path has no idea what "text/rtf" is. The editor already has an RTF reader and writer for whole documents. What is missing is the link between those and the three protected clipboard hooks. I plan to override `createMimeDataFromSelection`, `canInsertFromMimeData` and `insertFromMimeData`. On copy, I keep everything Qt produces and add an RTF rendering of the selection. On paste, RTF takes precedence when present. The paste work goes into a public `InsertRtf` so that it can be tested and reused without a clipboard.

Copy needs a detail. Qt's own mime data object lists only its own formats, so adding "text/rtf" to it would not stick. I will copy each of its formats into a plain `QMimeData` and then add the RTF. To build the RTF, I put the selection into a scratch `QTextDocument` that has the editor's default font. I register the image resources it refers to, because the scratch document does not share the editor's resources. Then I hand that document to the writer. With no selection, I return Qt's formats and nothing more.

Paste has a naming problem. `InsertPicture` builds names of the form "korv-picture-N" from `m_pictureCount`. It loops only until the name is unused in this document. Pictures that come out of the RTF reader are named by the source, and those names can clash with resources already here. Adding such a resource under an existing name would replace the existing image. So I move the naming loop into `UniqueImageName`, and `InsertPicture` keeps working as before. In `InsertRtf` I read into a scratch document and walk its fragments. For each image that has a valid resource, I take a fresh name, add the resource to the editor's document under that name, and rewrite the fragment's image format. Only then do I insert the whole scratch document as a `QTextDocumentFragment` at the caret, replacing any selection, and make sure the cursor stays visible. Image fragments without a valid resource are left untouched. Renaming inside the scratch document is the simplest fix, because it happens before anything reaches the editor's document. Trying to detect collisions after insertion would mean replacing resources that are already in use.

The `KvRtfProp::Hidden` character property has to survive the round trip in both directions. Hidden text should be pasted in but not show up in the document's plain text.

The tests need to bypass the system clipboard. A small subclass makes the three protected hooks visible through using-declarations. The first test builds "vor ", then bold "fett", then hidden "versteckt", then " nach". It selects the bold and hidden runs, which is probably start 4, length 13. It checks that the mime data has "text/rtf" containing "\b fett" and plain text "fettversteckt". Then it pastes into "[]" between the brackets and expects plain text "[fett]", with bold at position 3 and the hidden property at position 8. The second test inserts a 2×2 red picture, then pastes RTF from another document that holds a 3×3 blue one. It checks that there are two distinct image names and that the first still resolves to a 2×2 image.